When an end-to-end test writes a script line to the fake provider process, it cannot tell when that answer has been taken in. Its next request may then reach the provider first and get the unscripted answer, so tests can race. The test needs a dependable signal that each scripted answer is in place before it sends the request that answer is for.

Right now the fake provider's main loop reads standard input line by line. It skips empty lines and passes each other line to script_line. Nothing is written back, so the test only knows its line has gone into the pipe, not that FakeProvider::script has queued the answer. The request the test makes next runs on another path and can arrive first, and then it gets the translation_of default. I'll print a line "scripted" on standard output after each script_line call, flushed with endl so the test sees it at once.

Standard output already carries the one-line JSON handshake, so this acknowledgement follows it on the same stream. Empty lines get no acknowledgement, and the header comment has to say so. The fake gateway process needs the same acknowledgement, so both fakes behave alike. A test should check that every non-empty script line gets exactly one "scripted", and that a scripted 429 is what the next request receives.